When the player list and its backup both fail to read, the game starts a fresh list and deletes every profile file in the folder. That includes intact property files and level saves. One damaged list file therefore wipes out every player's progress for good. Instead, these files should be moved whole into a new folder, and the log should name that folder so the player or support can recover them. An existing file or folder must never be overwritten. If the files cannot be moved, they should stay where they are, and the new list must not give their IDs to new players.

Today, when neither profiles.xml nor b_profiles.xml reads, the profile code logs "All profiles are lost" and starts a new list. It then removes every profile file in the folder: property files, their _b backups, .save files and leftover .tmp files. The tests pin that down. The damaged-list case expects 00000002.xml to be gone when nothing was kept. The folder-without-a-list case expects only b_profiles.xml, notes.txt and profiles.xml to remain. Unrelated files such as vrx.log and sub-folders already survive, and that part is right.

The trouble is that the list is the only thing damaged. Anna's property file with Level 7 and the level saves are probably fine, yet they are deleted. I could try to rebuild the list from the property files, but I doubt they carry the player names. Rebuilding also guesses at state I cannot check. Leaving the files in place is not enough either: the fresh list restarts IDs at 00000001, so the first new player would write over the old 00000001.xml. Moving the files whole into a new folder avoids both problems. Nothing is interpreted, nothing is lost, and the new list can start over cleanly.

The folder name has to be new every time. I will try set-aside-1, set-aside-2 and so on, skipping any name already taken, whether by a folder or by a plain file the player made. The earlier folder must stay exactly as it was. The damaged list itself goes along with the players' files, so there is evidence of what broke. The log line should give the count and the folder, in the form "the players' 5 files are set aside in '<dir>set-aside-1/'". The "All profiles are lost" message and the restore message stay as they are.

The hard edge is when the files cannot be moved, for example because no folder name is free. The search has to stop at some bound. The test occupies set-aside-1 through set-aside-1000 to force this case. Each file that stays gets a line saying it "can't be set aside", and it must not be deleted. The new list then has to choose NextID past every ID whose files are still present. With 00000001.xml and 00000007.save left behind, Anna must become 00000008, and she must not pick up the old Level property. After her profile is closed, both old files must be byte for byte unchanged.

In the tests I will widen the damaged-list case. It records Anna's file before the damage. When nothing is kept, it checks that set-aside-1 holds her file whole, plus 00000002.xml and the damaged list. It checks that exactly one set-aside log line appears when nothing was kept, and none when something was. The folder-without-a-list test gets a second round. Anna saves Level 3, both lists are removed, and a plain file named set-aside-2 is planted. Her new file must land in set-aside-3, while set-aside-1 and the player's set-aside-2 stay untouched. A new test covers the case where nothing can be set aside.

The file header and the case comments also need rewording, since "cleaned up" becomes "set aside". An end-to-end check in the game binary, where a cut list leads to a name prompt and a set-aside folder, is worth adding alongside. The deletion helper in the profile code probably has to go or be narrowed. Any other caller of it still needs a look.